Header conversions always count declarations, even when nobody will see the count. Only the verbose summary reports "N declarations, M lines", yet every line of every header is searched for a declaration on normal and quiet runs as well. That second search of every line is wasted work on large headers. The count should be made only when the verbose summary is wanted. Separately, the command-line code has its own hand-rolled number formatting and "1 warning / 2 warnings" wording, which duplicates what the diagnostics already do. It should share that formatting so messages stay consistent.

Today FileDiagnostics is built from the lead bytes alone. In OnStart it makes a HeaderChecks for non-HEX modes, passing only whether to watch UTF-16LE input read without a mark. HeaderChecks::OnLine bumps lines_, then unconditionally calls CHeaderRewriter::IsDeclaration on each line to bump declarations_. That count feeds only Summary(), and the runner prints Summary() only when verbosity is Verbose. So the declaration search runs even in normal and quiet mode, where its result goes unused.

I'll give FileDiagnostics a summarize flag at construction and forward it to HeaderChecks as countDeclarations. OnLine then checks the flag before calling IsDeclaration. The runner passes verbosity == Verbosity::Verbose. I could instead pass the verbosity itself, but the diagnostics only need to know whether the summary will be asked for, so a bool keeps them free of CLI concepts. Making the counting lazy inside Summary isn't possible either, because the lines are gone by then. lines_ is still counted always, since it is cheap. The watch_ logic is untouched. The documented contract changes too: Summary() is only meaningful when the object was made with summarize, because otherwise declarations_ stays zero. I'll note that in the header comment.

For the second part, Decimal and Counted are currently private to the diagnostics source. I'll move them out of the anonymous namespace and declare them in the header, next to the other tarvik::cli helpers. The runner can then drop its std::to_string conversions and its own WarningCount in favour of Decimal and Counted(warnings, u"warning", u"warnings"). The output text should be identical.

Tests should pin down three things. A verbose header run still reports the correct declaration count. Warning lines still read "path:N: warning:". The strict quiet message still says "1 warning" and "2 warnings". A unit test can also build FileDiagnostics without summarize and confirm the conversion still finishes with the same warnings.